When the database lives on a Firebird server, a backup is written by the server next to its database. That file belongs to the server's user and is readable by others as far as the server's umask allows, and it never reaches the user's own backup folder. The backup should instead land in the local backup folder as the user's own file, readable only by its owner. A failed backup should leave nothing behind.

Today createServerBackup splits the location and calls BackupDatabase with the path from ServerBackupFileName, so gbak on the server creates the .fbk beside the database. Ownership and mode are whatever the server process gives it, and the user's backup folder never holds a copy. The service API can stream the backup instead: isc_spb_bkp_file set to "stdout", with the data read back through isc_info_svc_to_eof queries. So I use a BackupDatabaseInto that writes into a QIODevice. In createServerBackup I create BackupFolder() with mkpath, throwing a FileError if that fails. I open a WholeFileSave with FileAccess::OwnerOnly, stream the backup into its device, and commit only after the fetch returns. If anything throws, nothing gets committed, so probably no partial file is left.

The local name comes from a new ServerBackupLocalName. It keeps ServerBackupFileName's naming and drops everything up to the last '/' or '\\', because server paths may use either separator. The header comment and the backup entry-point description need the new behaviour.

The remote test should check these things: the file's owner is getuid(), its mode is 0600, nothing exists at the server path, and the folder holds only that backup. It should also check that gbak can restore from the local file, and that a failed backup leaves the folder empty.